The rose surface scene still draws nothing: when it is scheduled the window just stays black. It should show its closed surface, whose radius is the product of two cosine roses, one around the axis and one along it. The surface tumbles over time, its lobe counts change slowly, and it is pushed towards the viewer in step with the bass in the music spectrum. Its colour either cycles smoothly or switches to a moving band-and-checkerboard pattern. Until this works the demo has a dead stretch, and the shared 3D scenes cannot be tested against their expected output.

Right now `scene_rose_surface` is an empty body that ignores its time argument, so nothing is submitted to the renderer. The lobed torus scene is getting the same treatment. Both need the shared scene arithmetic: a float PI, `fsin` and `fcos` evaluated in double and stored as float, and `transform_point`. They also need the two-triangle quad helper `draw_surface_quad`, so I'll include those headers along with the platform spectrum and `textmode`.

The surface is a parametric grid. θ(k) is 2πk/50 − π and φ(l) is lπ/51 − π/2, with k and l running from 1 to 51. The radius is `RADIUS_SCALE` times cos(pθ) times cos(qφ), and each point is mapped to Cartesian coordinates, rotated by `rotation_matrix(T/2, T, T/2)` and shifted in z. When the radius goes negative, the point lands on the opposite side, and I leave it that way because that is what makes the rose shape. p is floor(3·cos(T/20)) and q is floor(6·sin(T/20)), so the lobe counts step slowly instead of sliding. The z shift is 40/(e⁴+1) with e = 2 − 2·s[4]. That gives 40/17 in silence and 40 when bin 4 is full, so bass pulls the surface towards the eye. The light sits at (100, 100, 100).

Each grid point is shared by up to four quads. If I computed the corners inside the quad loop, every trig call and transform would run four times. It would also rely on each repeat giving bit-identical floats, or seams could appear between neighbouring quads. So I fill a static `SurfacePoints` array first, indexed 1 to 51 to match the parameter numbering, and then walk the 50 by 50 quads. Each quad is split into {p00, p01, p11} and {p00, p11, p10}. The torus scene follows the same pattern.

Colour has two modes. When cos(T/5) is strictly positive, the scene uses one smooth colour for the whole frame, made of (cos T + 1)/2, (sin(T/2) + 1)/2 and (cos 6T + 1)/2. Each component passes through a clamp that maps anything not above zero, NaN included, to 0. At exactly zero or below, the per-quad ring pattern applies. A quad is red when trunc(5T + i) is a multiple of 5, so one θ band in five is red and the bands move as T grows. The remaining quads form a blue/green checkerboard, blue where i and j have the same parity. I keep the trunc and the modulo in float so that a huge T is never cast to an int.

Edge cases: the boundary at cos(T/5) = 0 must select the pattern, not the smooth colour. A zero radius collapses points onto the origin before the z shift, which is fine. Very large T must not overflow in the band test. Since the spectrum comes from the platform layer, s[4] only moves the z shift.

For tests, the link-time wrapper that records `draw_triangle` calls lets me drive the scene with a fixed spectrum and chosen T values. A test should pin the number of triangle draws per frame, probably two per quad for the 2,500 quads, though that depends on `draw_surface_quad`, which still needs a look. It should also check the vertex coordinates of a few known quads against the formulas, including the z shift in silence and at full bass. The smooth colour at a T where cos(T/5) > 0 belongs in the test, as does the red/blue/green pattern for specific (i, j) at a T in the pattern phase. A last case is the exact boundary where cos(T/5) rounds to zero.